Scripts have no way to let go of a sound, music track, sprite, text or shape before the engine tears it down. Sounds and music keep holding their audio voices, so a game that creates many of them can run out. Script-created objects should be explicitly releasable, and a released object should ignore further calls instead of misbehaving.

Today Sound derives straight from QObject and owns an sf::SoundBuffer plus an sf::Sound held by value. The sf::Sound is declared after the buffer so it is destroyed, and stopped, first. Nothing frees either one until the QObject itself is deleted, so the audio voice stays taken for the object's whole life. I'm moving Sound onto the shared Releasable base, which the other script objects also adopt. That base runs freeResources() once on release and then swallows slot calls, logging only the first one.

For Sound, freeResources() has to give the voice back, and an sf::Sound cannot be dropped in place while the object lives. So I'm holding the player in a std::unique_ptr, which can be reset, and it stays declared after the buffer so the destruction order still holds. Every slot now has to go through the pointer. A test should release a playing Sound, then call play or setPitch and check that nothing crashes and only one message is logged.